The version-1 engine is being placed behind the common tarvo pack interface, and two things get in the way. First, putting a str whose last byte is not NUL fails with a bad-parameter error. The interface should instead accept it and store a NUL in that last byte, since readers find a str's end by its NUL. The header documentation needs to say so. Second, the engine has its own little-endian byte helpers and pulls in the top-level public header. It should rely on the shared pack definitions instead, so the wrapper and the engine agree on one set of byte routines.

Today tarvo_v1_put rejects a TEXT-shaped value when size is 0 or when its last byte is not '\0'. put_item then copies the caller's bytes into the buffer as they are. Readers locate the end of a str by its NUL, so the check exists to guarantee that the terminator is present. The cost is that a caller passing an unterminated buffer gets an error rather than a stored string. I want the stored form to be right regardless of input. I keep the size == 0 rejection. In put_item, right after the memcpy into v, I write '\0' at v[value_len - 1] when SHAPES[type] is TEXT. That branch only runs when value_len is non-zero, so the index is in range. The write goes into the pack buffer and never into the caller's const data. The stored value_size stays the given size, and the last byte is simply not part of the readable text. So a one-byte str holding a non-NUL byte becomes an empty string, and "abc" with size 3 reads back as "ab". The header comment on tarvo_v1_put should record this.

For the byte helpers, the file defines load_u32, load_u16 and store_le locally and includes "tarvo.h". The protocol header now pulls in the shared pack definitions, which probably provide tarvo::load_le and tarvo::store_le. I drop the local copies and the include. I keep load_u32 and load_u16 as thin wrappers so their callers stay as they are, and I bring store_le in with a using-declaration. I still need to check that nothing else in this file needed "tarvo.h".

Tests should cover several cases. An unterminated str put succeeds and its last stored byte reads as NUL. A correctly terminated str is stored unchanged. A zero-size str is still TARVO_ERR_BAD_PARAM. Existing round-trips of integers and offsets still pass through the shared helpers.